The inventory run code and its tests do not follow the project's formatting style. Access specifiers such as protected: sit at column zero instead of being indented. Trailing comments are separated from code by two spaces instead of one. A long conditional return in nextEventTime is aligned by hand instead of being wrapped the way the formatter wraps it. Bring these files in line with the formatter's output so that running it produces no spurious churn and real edits stay easy to review. Behaviour must not change.

The test fixture InventoryRunTest puts protected: flush against the left margin, and several trailing comments are preceded by two spaces. Examples are the "100 ms per read" note, the "two and more cycles of 50 ms" note, and the comment on the block.enabled reassignment. The implementation has the same two-space trailing comments in the constructor and in advance. In nextEventTime, the ternary returning idleUntil_ or time_point::min() is aligned as one long continuation. The formatter probably expects access modifiers indented by two spaces, a single space before trailing comments, and a ternary broken so that ? and : each start their own line.

I am treating this as pure whitespace. I only change indentation, comment spacing and line breaks, and I leave the condition and its operands as they are. Reworking the ternary into an if/else would also shorten the line, but that changes the structure rather than just the layout. Keeping the expression and letting it wrap is what the formatter would produce anyway. Other files in the project may also have drifted from the style, and they probably need the same treatment; I still need to look at them.

Nothing new needs testing, because no logic changes. The existing InventoryRunTest cases are the check. These are the report-rate bound, reading every visible tag when the work time is too short, a single run with no antenna enabled, and continuous cycling that picks up antenna changes. They should still compile and pass unchanged. Running the formatter again afterwards should leave these files untouched.